The address book now keeps extras a record can't hold, such as 敬称, 連名, 役職, 部署 and the 年賀 marks, in a companion file beside the book. The user sees none of that yet. There is no way to show these as list columns. If the companion file is damaged, or another program changed the book so that extras can no longer be matched to a contact, the user is not told. We need a View menu toggle for the addressee columns and clear messages for both companion-file problems. Without them the user can lose data without noticing.

The text file holds the user-facing strings: load messages such as LoadDamaged and LoadDamagedOlderBackup, and the Commands table that gives each command its menu text, status tip and undo-style label. ID_VIEW_READING already has an entry of the same shape. The new ID_VIEW_ADDRESSEE command is wired up in the main frame. MainMenus::applyCommandTexts probably reads this table, so the new command needs a row here, or it appears without a label. I place it beside フリガナ列 because both toggle columns.

The frame's reportCompanion needs two messages. CompanionDamaged takes the companion file name as %1 and the backup name as %2; the frame passes name plus ".bak". It says only what was readable is used and the original is kept as that backup at the next save. CompanionSetAside takes a count as %1 and the file name as %2. The frame fills these with chained arg calls and then appends up to ten summary lines. A further short line, CompanionSetAsideMore, carries the remaining count when there are more than ten. I keep the wording explicit about why the extras weren't attached: we refuse to guess, so they are never put on the wrong contact. I also tell the user to re-enter them if needed.

The column headers live elsewhere, including the year placeholder for 年賀. A test should pin down that the View toggle unhides columns 7 through 11 and ends up checked. The damaged and set-aside messages still need a check that the argument order matches the placeholders.